In the preview form, the grid's ITEM cells name theme elements but give no hint of where Live actually paints each one. Users hovering an item, or using a screen reader, should learn where in Live that element appears. For example, the desktop item should explain that it is the gaps between Live's panels.

Today, once a theme is opened in the preview form, the grid fills with element names in its ITEM column. Nothing in the model tells the user where Live uses that colour. Row 6, column 0 is the desktop entry, and its name alone doesn't say that it is the background showing between panels. I want each ITEM cell to carry a short description through Qt::ToolTipRole. Setting the same text on Qt::AccessibleDescriptionRole lets assistive tech read it too, without a second text source that could drift out of sync. Serving both roles from one per-element string table in the model's data() is probably simpler than installing tooltips on the view. It also means the model can be tested directly.

The test should open a theme and check that the desktop item's tooltip starts with "The gaps between Live's panels". Checking only the prefix leaves room to refine the wording later. The test should also check that the accessible description equals the tooltip. The descriptions table itself still has to be written for every element row.